In SI units the Corps end-bearing rule puts its critical depths too deep. The "plus one length unit" adds 1 m instead of one foot. The same pile then latches at different depths in SI than in English units. SI runs should match English runs.

UNIT_END_BEARING sets the Corps critical depths d10, d15 and d20 as 10, 15 and 20 diameters (st.OD / c, where c is 12 or 1000) plus a literal 1.0. In English units that 1.0 is one foot, which is what the rule means. With NUNIT not equal to 1, lengths are in metres, so the same constant adds a full metre. For a 12 in pile, the first segment tops below the critical depths then move from 12/17/22 ft to roughly 14/19/24 ft. I'll pick the offset by unit: 1.0 in English, 0.3048 in SI, and add it to all three depths. I won't scale by c, because c converts the diameter, not the offset. A given critical depth (CRIT_DEPTH_OPTION > 0) still overrides all three, and I leave that unchanged. I'll also fix the comment so it says one foot.

The test should run the 12 in sand case twice. The English pass keeps the present setup. The SI pass uses OD 304.8 mm, 0.3048 m segments and stresses scaled by 47.88. For phi 30, 35 and 40, both passes should latch first at segments 13, 18 and 23.